Reading a large store of framework entity instances is slow, and profiling points at two things: making a new random identifier for every instance, and the identifier-to-instance index. Each identifier comes from QUuid::createUuid, which goes to the system's random source on every call and takes most of the time spent reading an instance. The index is an ordered tree, and with random keys, lookups into a big set of identifiers keep missing the cache. Loading should be much faster, and every instance should still get a distinct, standard random (version 4, DCE variant) identifier.

At present, generateUuid calls takeUuid with QUuid::createUuid(). takeUuid records the instance under its identifier in uuids(), a std::map keyed by QUuid. The map orders its keys with UuidLess, a memcmp over the 16 bytes, which is used so that QUuid's own comparison, with its variant checks, does not have to run. Every loaded instance gets a new identifier, so a large load pays two costs per instance. The first is a createUuid call that reads from the system's random source. The second is an insert into a tree whose random keys scatter the nodes, so each step down the tree is likely a cache miss.

For the identifiers, I'll write a small randomUuid helper that fills four 32-bit words from QRandomGenerator::global() and builds the QUuid from them. It has to stay a proper version-4 identifier. So the top nibble of data3 is forced to 4 (masking with 0x0FFF and or-ing in 0x4000), and the top two bits of the first data4 byte are set to binary 10 (masking with 0x3F and or-ing in 0x80) for the DCE variant. All the other bits come straight from the generator. That keeps the identifiers as random as callers expect while skipping a system call each time.

For the index, I'll use a std::unordered_map with a UuidHash in place of the ordered tree. I need to confirm that nothing iterates uuids() or relies on its order. As far as I can tell it is only used for lookups, inserts and erases by key, but that needs a check across the file. The hash copies the 16 bytes into two 64-bit words and combines them as w[0] ^ (w[1] * 0x9E3779B97F4A7C15). The keys are already mostly random, so a cheap mix is enough. The static_assert that a QUuid is 16 bytes stays, because the memcpy depends on it. The includes change to match: unordered_map and cstdint go in, map goes out (assuming nothing else in the file still uses std::map), and QRandomGenerator is added. clearUuid and takeUuid keep using the same uuids() accessor, so their logic does not need to change.

A test should pin down the outward behaviour and not the speed. After reading instances back from a store, two loaded instances should have different identifiers, and one of them should report QUuid::Random as its version and QUuid::DCE as its variant. The existing store round-trip test is a natural place for this, next to its checks on instance counts.